Balance readings and identity replies are not handled cleanly everywhere. A&D balances pad weights with leading zeros, and those zeros come through in the normalised number instead of a plain weight. The MT-SICS I2/I4 and A&D TN/SN identification patterns end early, because the pattern text itself contains the character pair that closes the literal. A balance that sends 7 data bits with parity, read as 8 bits, never ends a line, because its CR and LF carry the high bit. Each of these should give the same result as a well-formed reading or reply.

Today `numero` counts digits, rejects zero digits or more than 15, and hands back `r` unchanged as the normalised text. So an A&D reading padded with zeros comes out with those zeros in front. I want to drop them after an optional leading minus. I keep removing a zero only while the character after it is also a digit. That way "000.5" becomes "0.5", "-0012" becomes "-12", and "0000" becomes "0", never an empty string or a bare point. The digit-count check stays where it is, before the stripping. If `r` can start with a plus sign, the loop does not fire, because the character at the start position is not '0'. Where `r` is built earlier still needs a look, to see whether that case can occur. Tests should pin down these forms and a value with no padding.

The two identification regexes in `InterpretaIdentificacao` use the default raw-string delimiter. Both patterns contain `)"`: the MT-SICS one after the quoted capture, and the A&D one after the `[^"]*` group. That pair ends the raw literal early, so the pattern is never what the comment describes. Giving the raw strings a custom delimiter fixes this and leaves the regex text itself unchanged. The tests should check that a full `I2 A "..."` reply and a `TN,` / `SN,` reply, with and without quotes, match and capture the value.

In `AcumuladorLinhas::acrescenta`, only plain '\r' or '\n' ends a line. I compare the byte masked to its low 7 bits, so 0x8D and 0x8A also act as terminators, for a port read with 8 data bits when the balance uses 7 plus parity. The discard logic around it stays the same. A test should feed a line ending in those high-bit bytes and expect it to be emitted as a line.